A fresh install that is never given a nickname still keeps the "Yournick" placeholder, and a connection made that way sends "NICK Yournick" to the server. This can also happen when someone cancels the welcome and then follows an irc:// link. The placeholder should stay visible as the stored nickname, but the server should get a nickname made from the login name, also when that one is refused. Separately, opening an irc:// link during a login on the same server should join its channel once the login is done.

Right now the connection only knows the nickname picked by `loadNickname()` from the settings, kept in `m_currentNick`. When the user never chose one, `Settings{}.user` still holds the fresh install's placeholder, and the login sends it as is. Since the welcome can be cancelled and links can connect at start, the placeholder can easily reach a server. I want the connection to keep a fallback, `m_fallbackNick`, with a default from `nickFromLoginName({})`, which needs the first_identity header. The client can override it with `setFallbackNickname`. When the nickname to send is the placeholder, the login should use the fallback instead and take it as the current nickname. A 433 reply walks the refused-nickname list, and it must never fall back to "Yournick" there either. That path still needs a look when I wire the substitution in.

I keep the fallback on the connection, not in the settings. The stored user record should still show the placeholder until the user really chooses, and `currentNickname()` reports "Yournick" before connecting. `takeFirstIdentity` in the client reloads the nickname only while `canConnect()` holds, so a running connection is not disturbed.

The same pass adds `joinAfterLogin`, which queues channels in `m_joinAfterLogin`. With it, `openIrcUrl` can defer a join when a link arrives mid-login for the same host. I also move `dispatchUntagged` to take a parsed `IrcMessage` and `readServerFeatures` to take a `string_view`, matching peers that now get `IrcMessage`. The test sets the default user, sets the fallback to "alice", and checks four things. The placeholder is current before connecting. The second login line is "NICK alice", and "alice" is then the current nickname. After a 433 for alice, nothing sent contains "Yournick".